Request IDs are checked and compared too loosely. An ID with trailing spaces counts as a different ID from the same text without them. An emoji is refused outright, and lengths are counted in UTF-16 units, not characters. Line and paragraph separators get through and break log lines. Every bad ID gets one vague message. Worse, reusing an ID for a request with a different printer, Zebra resolution or nested-part card is treated as the same request, so the caller is answered with the old run. Every field that changes the output should be bound, and refusals should name what differs.

Right now isRequestId accepts an ID only if it is non-empty, at most 100 QChars long, and every QChar passes isPrint. That works on UTF-16 code units, so an emoji counts as two units. Each half of its surrogate pair is judged alone, and I expect a lone half fails isPrint, so the emoji is refused. The ID is not trimmed, which means "pad-X" and "pad-X   " are two separate keys. The other fields are trimmed, so that is inconsistent. Every failure apart from the replacement-character case returns the same sentence, so the caller can't tell a blank ID from a control character.

I'll trim first, then walk the string by code points. A well-formed surrogate pair becomes one char32_t, and a lone half makes the whole ID invalid with its own message. Blank, longer than 100 characters, and unprintable each get their own refusal. Printable means QChar::isPrint on the code point, and it also excludes Separator_Line and Separator_Paragraph, because those would split a log or table row. The trimming has to be the same everywhere the ID is used. Adding trimmedRequestId lets the history lookup by --request-id find the same run the print path stored. The fuzz check should change to count code points and compare against the trimmed JSON value.

The bigger problem is refuseOtherRequest. requestText builds one string from location, order/suffix, operation, quantity and printer type, plus the reprint source. If the held and asked strings match, the request counts as a repeat. The printer name, a Zebra's resolution and a nested card's part, quantity, customer, department and comment are all left out. So one ID sent with a different printer returns the held answer and prints nothing new. The journal's columns can't hold everything, so the request's extra inputs need to be encoded into a new runs.asked BLOB. I'll use the field codec's appendField and readField as label/value pairs. askedOf produces that encoding, and callers put it in RunStart::asked. Nested values are quoted so that an empty comment still shows up in a message.

For the comparison, I'll turn both sides into lists of labelled fields (Bound). The reprint source goes first, then the columns, now including printer. When the held run has an asked value, the raw encodings must match too, and the decoded pairs are appended to each side. Runs recorded before the column existed have no asked value, so they are compared by columns only rather than refused. askedBound stops at the first damaged field and keeps the ones before it. The raw equality check still catches the mismatch either way.

Instead of printing both full descriptions, the refusal lists only the fields each side has that the other lacks. conflictText handles four cases: both lists empty (for example, a damaged encoding that still differs) gives "asked for something else", and either side empty gets its own wording. This is what lets a message read "Run 4 asked for printer lp; this request asks for printer zb".

Tests should cover these cases:
- IDs that differ only in surrounding spaces map to one run.
- An emoji counts as one character, and 100 emoji pass.
- A lone surrogate, U+2028, U+200B and 101 characters are each refused; U+2028 and U+200B share one message.
- Reusing an ID with only the printer, resolution or one nested field changed is refused, and the message names only that field.
- A run with no asked value still matches by its columns.

The schema bump to version 4 with the asked column, and the header comments, come along with this change.